The test rig's configure step ignores the config's fast setting. It always sets up exposures and computes the frame time as if in slow mode. Fast-mode acquisitions, such as a single frame or a CDS from a vertical-window firmware build, cannot be set up or checked correctly. Fast mode should configure and time correctly.

Today AcquisitionRig::configure fills the exposure parameters with the data mode, LVDS and SFI rows, but never touches bFastMode or bVertWindowFirmware. It then computes ramp.frameTime from GetHxRGPixelTime with the fast argument hard-coded to false, multiplied by the two geometry words read from ASIC block 0x4008. So even when a test sets AcquisitionConfig::fast, the KAVRI side is told slow mode, and the stored frame time comes from the slow pixel time. The expected ramp and geometry then no longer match what a fast, vertical-window microcode produces.

The smallest fix is to pass c.fast through in three places: into both exposure flags and into the pixel-time query. Tying bVertWindowFirmware to fast is probably right only because the fast microcode being tested is a vertical-window build. A separate flag would be more general, but nothing yet needs one. The storedFrameTime override still wins when it is non-negative. A test should initialize with the fast microcode and a 2048-by-16 DCF, then acquire a single frame and a CDS. It should check the FITS shape, for which the frame check needs to take width and height, and the exact pixels. Afterwards it should restore the slow settings.